The frame test for the conversion mode still reads the stored "/Settings/Format" value through the frame's own config handle, and the frame is ceasing to keep one. The test should check the persisted mode against the shared settings store itself, so it keeps verifying what actually gets saved.

Today ModeButtonWithoutArchiveStoresModeAndComplains selects mode 2 with no archive open. It expects the "Not So Helpful Message" complaint, then reads the stored format through frame->GetConfig(). With an archive loaded, it selects mode 1, expects no new prompt, and rereads. The frame code is moving to the typed settings in the settings namespace, which go through plovik::SettingsStore(). The frame drops its m_config member, so GetConfig() probably goes away or would no longer be meaningful. The test should call plovik::SettingsStore() directly. I include store.h for that.

I keep reading the absolute key "/Settings/Format" rather than calling settings::Format.Get(). A raw read checks the real stored key and path, which is what persistence across starts depends on. Going through the same helper the frame writes with could hide a wrong key. The expected values stay as they are: 2 after the first selection and 1 after the second, with -1 as the fallback that shows nothing was written.